When a COM port cannot be opened, the tools that use serial ports (the GPS reader, the GPS replay and the broadcast receiver) have no way to say why. The user gets a bare failure. The user should instead get a one-line reason, such as a missing device, a folder, a non-serial file, an open error or a non-terminal, so a wrong `--com N=PATH` or a bad setting is easy to fix.

Today CommDevicePath maps a port number to a path. It takes the path from the per-port setting, made absolute under DeviceRoot::Root() when it is relative, or it falls back to the root plus /dev/COMn. CreateCommW then opens that path. When the open fails, the caller learns only that it failed. The gpsreader tool has its own PortPathUsable check for --com, but that is local to one tool. I want a single helper in the serial layer that the tools can call. The gpsreplay and darc tools now include platform/serial/Serial.h, probably for this. It returns an empty string when the port should open and otherwise a message prefixed with the path, or with COMn for a port number of zero or less.

The order of checks matters. A port number of zero or less is rejected first. A port that AttachedSerialLine reports as attached counts as fine, since it has no device path to check. Next comes stat, reporting strerror(errno). Then a folder is told apart from any other non-character device. Last, a trial open with O_NONBLOCK and O_NOCTTY is followed by tcgetattr, so a character device that is not a tty is caught, and the descriptor is closed afterwards. This needs <cstring> for strerror. Tests should pin each message: a missing path, a folder, a plain file, a pseudo-terminal that gives an empty result, and port 0.